When a window length L does not fit in available memory with the Projection reconstruction, the "won't fit" hint suggests other methods, threshold 0, or leading eigentriples only. It never says that Principal components reconstruction would fit. Users should be told when that switch alone would make L fit.

Today AlternativeThatFits tries a few variants of the inputs and collects phrases for the ones that fit. One of these sets keptComplete so it can suggest "with threshold 0". After those earlier checks, it falls back to computing only the leading eigentriples when computedSetting is not the default. The reconstruction method is never varied. Someone using ReconstructionMethod::kProjection, which probably needs more memory, gets no hint that kPrincipalComponents would fit, or gets pushed toward the cruder leading-only option.

I am adding a check that runs only when ways is still empty and the reconstruction is kProjection. It copies the inputs, switches the copy to kPrincipalComponents, and asks fits. It comes before the leading-eigentriples fallback, so a reconstruction change is preferred over giving up most eigentriples. Because the check needs ways to be empty, it never adds to suggestions that were already found. The comment in the header that lists the possible phrases needs the new wording too. A test should pin three things. With Projection, an L that fits only under Principal components must produce "with the <<Principal components>> reconstruction". When an earlier suggestion already fits, that phrase must not appear. With Principal components already selected, that phrase must never be offered.